The last part of the SimAudioCapture test is fragile. It advances the clock by 600 ms in one step and then drains reads into the same fixed block, indexing it with no bounds check. It never shows that a reader keeping up loses nothing. I want this part to read at a steady pace, confirm the frames arrive without gaps, and check the dial's first opening at script time 1700 ms safely.

Right now the tail of the test calls sim.clock.advance(600) once. It then loops sim.audio.read into block.data() + frames in chunks of 1000, remembering the first_frame of the first chunk. The check then indexes block at 700 * 48 - first. Nothing confirms that the accumulated frames fit in block or that the computed offset lies inside what was read. The earlier part of the test shows frames being dropped when left unread: after the gap the read starts at 9840 - 4800. A single 600 ms jump therefore probably runs into the same loss, so the read window and the opening's index depend on how much the capture keeps. That is the behaviour the first half already covers, not what this part means to show.

I will instead step the clock 50 ms at a time for 12 passes and drain fully after each step. Each read's first_frame must equal the frame just after the previous read plus everything heard so far, which pins down that a timely reader sees a continuous stream. The samples go into a growing std::vector, so block's size no longer limits anything. The test still needs an ASSERT_LT that the opening index is within what was heard before indexing. The expectations stay as before: 0.0f just before the opening and below -0.4f at it. The close-then-read check at the end stays as it is.